The benchmark's bare x264 baseline builds its own copy of the software encoder's x264 parameters: preset, colour space, size, frame rate, timebase, rate control, keyframe and header settings, and profile. Any later change to the software path's settings will make the baseline measure a different encoder without anyone noticing. The baseline should always use exactly the same x264 configuration as the real software encoder. Only its thread count and log level should differ, so that the comparison stays fair.

Right now bare_x264 starts from the "veryfast"/"zerolatency" preset and then repeats, field by field, what SoftwareEncoder::open sets: NV12, kW by kH, 30 fps, a 1/10000000 timebase, ABR with bitrate, VBV max and buffer all at kKbps, no B-frames, infinite keyint, scenecut off, repeated headers, Annex B, and the "main" profile. That is a hand copy, and it can drift from the real settings. The software path is getting a shared x264_settings(params, out) that fills an x264_param_t from an EncodeParams. Because the helper now exposes it, I can call it here and throw the copy away. The benchmark already has a params() helper, but it sits below bare_x264, so I move it above and pass params() into x264_settings.

After that call I override i_log_level to X264_LOG_NONE, replacing the shared setting's logger level. I also set i_threads to the requested count, which replaces X264_THREADS_AUTO. The profile is applied inside x264_settings before I change i_threads. That should be fine, because the profile does not depend on the thread count. x264_settings returns false if x264 refuses the preset or profile, and I ignore that here, as the old code ignored the same failures. The width and height are already even constants, so the evenness precondition holds. This is a benchmark, so there is no test to add. It only needs to build against the new declaration and report comparable numbers.